The window tests only run on the offscreen platform, where input reaches widgets as synthetic events delivered straight away. That hides a class of bugs: on X11, a user's clicks and keys wait in the window system's queue, and during a conversion's repaints they can stay there and land on commands much later. We need the test program to be able to run on its own X server and feed input through the window system's queue the way a real user's arrives. We also need to confirm that a command's dialogs and menus come up and go away, and to drive a file dialog by typing a name into it.

Right now the test support file creates one QApplication per test program inside a gtest global environment, with a fixed argv. It never chooses a platform, so the tests run on whatever the environment gives, and the header says that is the offscreen one. Input in the tests arrives through direct calls or synthetic QEvents, which skip the window system's queue entirely. That is why the queued-input problem in ConversionEvents::DropQueuedInput went unnoticed: on X11 the platform can hold input until the event loop is next woken, and a bare processEvents leaves it where it is.

My plan is to make the real platform optional and controlled by an environment variable, QX_TEST_XSERVER. When it is set, SetUp starts an XServer before the QApplication exists, checks that it reports a display name, and exports DISPLAY and QT_QPA_PLATFORM=xcb with setenv, because Qt reads both when the application is built. TearDown has to run in the opposite order: drop the application first, then clear the global pointer, then stop the server. Otherwise Qt's connection to the server goes away underneath it. Tests that care whether they have a real server can ask TestXServer(), which returns null on the offscreen runs, so the existing tests stay as they are. The XServer class comes from its own header and still needs checking to make sure Display() is empty when startup fails.

For input I want something closer to a user than QTest's sendEvent. QWindowSystemInterface::handleMouseEvent and handleKeyEvent with AsynchronousDelivery put events on the window system's queue, and they only reach widgets when the loop takes window system events. That is exactly the path the conversion repaints interfere with. SendClick presses and releases the left button at the centre of a widget. It maps the point into the top-level window for the local position and to global coordinates for the global one, and it needs the window to have a handle, so it asserts that the window is shown. SendKey sends a press and then a release to the widget's window, and the focus widget picks them up. TypeText sends one key per character. For printable ASCII the key code is the uppercase character's code, and anything else gets Key_unknown with the text attached. That should be enough for typing file names.

Because delivery is asynchronous, tests need a way to wait. WaitFor runs processEvents in 10 ms slices until the condition holds or the time limit passes, which defaults to 5000 ms, and returns whether the condition held. The completion test in particular has to wait for QFileSystemModel's thread to fill in the folder's entries.

PopupWatch is an application-wide event filter that catches Show events. For a QDialog it records the window title, and for a QMenu it records the menu title. It closes the popup through a queued call rather than inside the filter, so the show can finish first. It never eats the event. That lets a test check which dialogs or menus a command brought up without the test getting stuck in a modal loop.

Alongside this, DropQueuedInput needs to wake the event dispatcher before it processes events, and the Commands tests get a general answer callback and a command id so they can drive other commands. The tests should pin down that a click queued during a conversion does not trigger a command afterwards, and that typing a name into the file dialog and pressing Enter in the completion list picks that file.